When a SQLite source holds a text longer than its declared column, the transfer truncates it on fetch. It then reports a warning with a "Чтение строки данных из источника:" line in the protocol. The destination gets a cut value. Values should travel whole, whatever the declared width. Only real warnings, such as a PostgreSQL notice raised by a command, should be counted and written. This matters because silent shortening corrupts data.

Today the engine test expects the SQLite source to produce one warning per overlong text. It also expects one "Чтение строки данных из источника:" entry in the protocol. The cause sits in the value storage. CDataValue sizes a fixed text buffer from the declared column size, and SetText cuts anything longer, so "abcdef" in a CHAR(3) becomes "abc". Integers are bound at their declared width, which has a similar narrowing risk. SQLite does not enforce declared widths, so the driver signals a truncation on fetch, and we turn that into a warning. I want to keep the full value rather than raise the column size or suppress the warning. This probably means the text buffer grows when a longer text arrives, and every integer type uses SQL_C_SBIGINT.

The test should pin the new behaviour. nWarnings becomes 1 only when the destination is PostgreSQL, where the OnInsert notice from warn(1) stays. The source-read message count drops to 0. For a non-PostgreSQL source, the destination row holds "a long name" in full. Other assertions still need a look and an update: DataValue type tables, Catalog types, and binding tests that expected truncation or 32-bit C types. Distinguishing NULL from empty values probably belongs in the same reshaping of CDataValue.